The workflow walk checks for cancel and pause requests around every step, and every check costs its own round trip. After a step the snapshot save commits, and then the request probes go out one after another. Each of those waits for the server separately, even though nearly every check finds nothing. The connection should be able to send several read-only probes in one flight and get back the first row of each, in order. It should also be able to send those reads in the same flight right after a COMMIT, so that saving and checking cost one exchange instead of several.

Right now `Connection::run(before, query)` puts `before` and `query` into one pipeline flight. It enters pipeline mode, sends each statement and prepares the ones that need it, then reads the results back. It keeps only the result of the last statement that is not a prepare, in `last`, and returns that one. Every other result is only checked for errors. So a caller can batch statements whose results it doesn't need, but it can't get several results out of one flight. A walk step therefore pays separately for the commit of its snapshot save and for each request probe, cancel and pause. That is the cost I want to remove.

I'll generalise the core instead of adding a second pipeline loop next to it. `run_flight` takes a span of `const Query*`, so the statements can come from different places without being copied, and it returns one `pg_result` per executed statement, in order. While it reads results it collects each statement's outcome into a local. When the item's `key` is empty, meaning it is not a preparation step, it pushes that outcome into `results`. The prepare bookkeeping, the aborted-pipeline handling, the `first_error` logic and the `CONNECTION_OK` check stay as they are. `run` becomes a thin wrapper that builds the list with a small `flight_of(before, query, after)` helper and returns `results->back()`. Its existing callers keep their behaviour, since the last element is the result of `query`.

On top of that I'll add two public calls. `fetch_optional_each(queries)` sends all the queries and returns the first row of each, or none where a result has no rows. `commit_then_fetch_each(before, reads)` sends `before`, then a COMMIT, then `reads`, all in one flight. It checks the COMMIT with the existing `committed` helper at index `before.size()` and turns the results from `before.size() + 1` onward into rows. Both use a static `first_rows(results, from)` that moves each `shared_ptr` into a `Row`, so that slicing copies nothing.

There are some edge cases. An empty `queries` would make `rows.reserve(results.size() - from)` and the flight itself meaningless, so `fetch_optional_each` returns an empty vector early and never touches the connection. A failure anywhere in the flight still comes back as the first error, because the server skips everything up to the sync. That means a failing COMMIT also suppresses the reads. A read that fails after a successful COMMIT leaves the writes committed. The header comments have to say that. They also have to correct the old claim that statements in a flight share no transaction: a flight without BEGIN runs as one implicit transaction. Indexing `(*results)[before.size()]` relies on `before` holding only statements whose results are kept, meaning not prepare entries. That holds because prepare entries are filtered out by `key`.

Elsewhere, `Transaction` needs a `commit_then_fetch_each(reads)` that ends the transaction whatever the outcome. The backend needs a way to build both request probes in the order of `kRequestOrder` and then apply whatever they saw, a cancel first, reusing the lock-and-reread path, which I'll factor out as `apply_seen_request`. The runtime step will call a `save_and_check_guards` in place of the separate save and `check_guards`. How that is wired through the store probably needs a careful look.

Tests should pin down these things:
- `fetch_optional_each` returns rows in query order, with empty optionals for probes that return nothing, and an empty input gives an empty output without a round trip.
- `commit_then_fetch_each` makes writes from `before` visible to the reads in the same flight.
- A failing read after COMMIT returns the error while the writes stay committed.
- A failing statement in `before` rolls back and returns that error.
- `run`-based calls such as `fetch_optional(before, query)` still return the result of `query`.